The shortcut list built from settings has no tests covering how it handles extra shortcuts, so its rules could regress without anyone noticing. An extra shortcut whose modifier and key are already taken, whether by the main shortcut, the per-app key or an earlier slot, must be left out. Turning the per-app key off must free its combination. The active list should be replaced, and its listeners notified, only when the built list really changes, and a change of filter alone counts as a change. I want these rules pinned next to the settings reader tests they depend on.

The settings test file covers only the typed readers: wrong types, truncation and clamping, via the `SettingsTest` fixture, which has a `store` and a `set` helper. Nothing exercises `buildSlots` or `ActiveSlots::rebuildSlots`. Those two decide which key combinations actually get registered, so a mistake in conflict handling or in change detection would silently produce a missing shortcut or a duplicate one. I'll add a `SlotsTest` fixture derived from `SettingsTest` so the slots are built from real stored values rather than hand-made structs. It gets a `setSlot(n, on, mod, key, filter)` helper that writes the `slotN.on`, `.mod`, `.key` and `.filter` entries. This also means including the slots header and the key codes header so I can name `keys::Control`, `keys::Space`, `keys::Option` and `keys::Grave`.

The first test walks through the conflict rules. Slots 3 and 4 both on modifier 0, key 0, which should be Option+Tab, are both dropped because the main shortcut already owns it, so the list stays at 2 entries. Moving both to modifier 1, key 3 with different filters must keep only slot 3, and the third entry must equal `Slot{Control, Space, tabs}`. That pins the index mappings and the rule that the earlier slot wins regardless of filter. Finally, with `perAppKey` off, slot 3 on Option+` with filter 1 must appear as the last entry with `currentApp`. This shows the per-app key's combination is only reserved while that key is enabled. Turning slot 4 off keeps it from interfering. Comparing whole `Slot` values requires equality on `Slot`, which I still need to confirm exists and includes the filter.

The second test subscribes to `active.changed` and keeps the `Subscription` alive for the whole test. The first rebuild against defaults must report true, since the list differs from the initial empty one. An immediate second rebuild must report false. Enabling slot 3 must report true, and so must changing only `slot3.filter` to 2. After that the last slot's filter must be `currentSpace`, and the listener must have fired exactly 3 times. That count ties the notification to the return value, so a spurious emit on a no-op rebuild would show up.

An alternative would be to test through the code that registers the hotkeys. That drags in platform pieces and hides which rule failed. Building straight from `Settings` keeps each expectation about ordering and conflicts local and readable. The header comment at the top of the file should be widened to mention the shortcut list as well.